Expansion of packed text should treat two malformed inputs the same way as other codes with no meaning: a word mark followed by an ordinary letter that is not a dictionary code, and a capital mark followed by a plain letter. Both should expand to nothing, so malformed input never turns into stray or wrongly capitalised text.

ExpandUncut takes a packed string and a dictionary view. '$' marks a word code, as in "$1", and '&' capitalises the dictionary word that follows, as in "&\x82". The only "outside the dictionary" case tested today uses "$\x7f", a control byte, and no test covers '&' followed by something that is not a dictionary code. So it is unclear what a printable letter after '$' does, or a plain letter after '&'. It probably depends on whether the expander checks the code range before it looks up the word or applies the capital.

I want both cases pinned to the same rule the trailing-mark case already follows: the mark and its operand drop out and the text around them stays. "a$eb" and "a&xb" should both give "ab". I will replace the "$\x7f" case with the printable "$e" form, because it reads more clearly and also covers letter bytes. The code that handles '$' and '&' still needs a look so that an operand outside the dictionary is skipped rather than emitted. The existing cases, such as "$cFlint" and the mixed one, must keep passing, since they show that real codes still expand.